The align document keeps each source's placement in separate parallel per-place arrays: posX, posY, rotation, scaleX, scaleY, topLevel and bottomLevel. Anything that touches one source has to index several arrays in step, and setting up or comparing a whole placement is clumsy. We want each source's placement held together as one record per place, with every caller and test reading and writing it that way. Layout and target behaviour must stay exactly as they are.

Today CAlignDoc exposes posX, posY and the other placement fields as separate PerPlace arrays. This test reads doc.posX[1] to confirm the drag moved source 2 to the right. It derives the expected target size W and H from posX, posY and the source dimensions w and h. It then predicts which sources cover each sampled target pixel from the same arrays. The core is moving to a single per-place collection, placement[i], carrying posX, posY, rotation, scales and the level flags. Other code already uses it: centreSelectedSource binds a Placement reference, and othersExtent picks the axis with a pointer to member rather than choosing between two arrays. Once the old arrays are gone, this test no longer compiles, so it has to follow.

The change is mechanical: doc.posX[k] becomes doc.placement[k].posX, and the same for posY. I keep the arithmetic untouched. W and H remain the maxima over both sources. The covering check still subtracts the source's x offset and flips the row by H minus posY minus h before looking up fileColour. Because of that, the test still pins down that the target window's size and pixels follow the dragged layout. I could give the test its own helper to read positions, but direct field access matches the other updated tests and keeps indexing by size_t(n - 1) obvious. Other users of the old fields across the project probably still need a look.